When the program is started with a --database option, the login window still connects to the server and catalog picked in the window, not the given database. Login should use the given database. If building the connection target fails, login should report that as a failed login instead of throwing out of the login handler.

Today connect writes the chosen server to settings, sets ServerMode from the toggle and resets MainConnection. It then builds the target with data::DatabaseFor from the settings, the server, CatalogName, ServerMode, ComputerName and DataFolder, outside any try block. Only the later Database::open call is guarded. The session is getting a DatabaseOverride holding the target given by --database. So connect has to prefer that override when it is set, and fall back to DatabaseFor otherwise. Building the override elsewhere would mean duplicating the login's settings and server handling, so I keep the choice in connect.

DatabaseFor may throw DatabaseError. Right now that escapes connect. The application's new notify guard would catch it and show its message, but not as the login's own outcome. I wrap the choice of target in its own try. On DatabaseError it fills the result with NotConnected, the error message and the "Database" caption, and returns false, the same shape the open failure uses. A test should check that a set override is opened regardless of the entered server. It should also check that a failing DatabaseFor gives NotConnected, not an exception.